The property sheet tests need two more things. They need to ask how many entries a list box holds without reading every entry's text. They also need the full on-disk path of a file under the test install directory, so a test can hand that path to code or check it directly. Today the fixture only reads, writes and checks installed files.

The SheetDriver header declares ListEntries, ComboEntries and the selection queries. ListEntries sends LB_GETCOUNT and then fetches every string. A test that only cares how many items a list has, for example after a page refills it, must build the whole vector just to count it. I'll declare ListCount(int id) beside ListEntries. It sends LB_GETCOUNT to the item and nothing else. While I'm in there, ListEntries and ComboEntries will look up the control handle once instead of calling Item(id) on every pass. Behaviour stays the same.

On SheetTest, WriteInstalled, ReadInstalled and Installed all resolve paths through dir_.File(kInstall + relative). None of them returns that path. I'll add InstalledPath(relative), built the same way, so tests and fixture share one layout. A page change in the same work stops WM_COMMAND clicks on disabled or hidden buttons. The new tests will likely use these helpers to check that such clicks leave the list counts and installed files unchanged.